A query opened on a connection shows its rows, but edits made through it never reach the server. After Edit, Insert, Append or Delete followed by Post, the change stays in memory, and a fresh read of the table shows the old data. Users expect a query over a table to behave like an editable dataset. A posted change should be written to the server at once, inside the connection's transaction. They also want to choose the updating table and the key fields. Columns the query cannot write back, such as computed ones or those of joined tables, should be read-only.

Today TCustomDADataSet opens a provider record set, fetches every row into the TMemDataSet buffers and, once the record set can disconnect, lets go of the connection. The base class takes WriteInsert, WriteUpdate and WriteDelete as overridable hooks. The query does not override them, so a posted record only changes memory. It also has no idea of an updating table or key, so it cannot build statements, and every field looks writable. The need is real write-back. I will override those three hooks in the query and route them to a per-dataset updater that generates and runs the statements.

I am giving the work to a separate updater object rather than putting SQL generation into the dataset, and the dataset makes it through a virtual CreateUpdater. A provider can then supply its own updater and generator without touching the query. The updater needs a statement record set of its own. NewStatementRecordSet makes one from the dataset's provider with prFetchAll set. It attaches it directly to the connection's ProviderConnection, so the statements run in the same transaction the caller started. The updater is created lazily through Updater(). Editing settings go into a small options struct: StrictUpdate defaulting true, UpdateAllFields false, SetFieldsReadOnly true, and UpdateBatchSize 1. KeyFields and UpdatingTable are plain string properties. CanModify follows FReadOnly.

The lifetime edge cases matter, because the updater's statement is bound to a provider connection. When the connection changes in SetConnection, or the provider connection is replaced in ProviderConnectionChanged, I drop FUpdater, and I drop it in ConnectionDestroying as well. Otherwise a stale statement could outlive the connection it runs on. After OpenCursor, if SetFieldsReadOnly is on, MarkReadOnlyFields asks the generator for the key and data field descriptors. Any field whose FieldNo is not among the data fields is marked read-only. I call it before EndConnection, in case the generator needs to look at metadata then.

Tests should run against a real MariaDB server and read the rows back through a second session, so the test proves the server changed and not just the buffer. They should cover editing a value and clearing one to NULL. They should also cover insert and append with an auto-increment key, delete, and cancel leaving the server untouched. Another case worth pinning down is an update that matches more than one row, or none, failing while StrictUpdate is on.